The sign-in screen reuses whatever session the login host left in the process's cookies. After one successful sign-in, a later sign-in goes straight through with that earlier account and never asks who is signing in. Closing a sign-in screen partway through also keeps those cookies. Each new sign-in, and each close of the screen, should drop the login host's cookies and only those, then show the login page fresh. Cookies for other domains must stay.

Today the sign-in flow opens the authorize page inside a web view that shares the process-wide CookieStore. After a successful login the service's session cookie stays there. When launchoAuthView is called again, the page sees that session and skips the login form. Closing the screen has the same gap: the screen stays in progress, and the old cookies survive. The user can't switch accounts without some outside cleanup.

The fix I want removes only the login host's cookies at two points: when a new sign-in starts in launchoAuthView, and when the screen is closed. After close, the login page is requested again. Wiping the whole store would be simpler, but it would log the process out of every other service that shares it, so the deletion is scoped to the domain of the authorize page. I still need to check how that domain is taken from the configured address, and whether CookieStore can delete by domain or needs a loop over cookiesForDomain. The cookies must be gone before the page reloads, or the reload could send them again.

The tests should cover the following. Right after a successful sign-in, the login host's cookies are still present. After a fresh launchoAuthView they are empty, while a cookie for an unrelated domain is still there, and the authorize page is shown again. On close during an in-progress sign-in, a planted cookie for the host disappears, a new /authorize request arrives, and no profile or settings are written.